Several deliberate behaviours in the game's startup code look arbitrary to a reader. A replay skips settings.ini. The mute state comes from both --mute and the saved settings. A replay forces its recorded screen size. Run returns exit codes 0, 1 and 2. Nothing at these points says why, so a well-meant cleanup could break replays or scripts that rely on the exit codes. Each of these points should carry a short pointer to the behaviour document that explains the reason.

LoadSettings sets remembered.remembers only when line.replayPath is empty and folders.configFolder is not empty. It then sets gSoundMuted from line.mute or the stored "mute" flag. ChooseHost overrides desktop.presentation.gameWidth and gameHeight with the session's recorded screen whenever session.Replaying() is true. Run returns codes that scripts depend on. None of this is wrong, but the reasons live elsewhere, and a reader could "simplify" it. For example, they might let a replay write settings.ini, or stop --mute and the saved flag from combining. Across the project, decisions like this already get a "Why: docs/BEHAVIOUR.md#anchor" line next to the code. I follow the same convention here rather than writing longer explanations inline that would drift from the document.

I add a one-line summary plus an anchor for the replay rule about player files. I add anchors for the remembered mute and for the recorded screen. Above Run I add a comment giving the exit codes: 0 for a run that ends in order with its defeats kept, 1 after an error or a lost save, 2 for a command line it cannot follow. The anchors have to exist in the document, so I need to check that BEHAVIOUR.md has replay-leaves-player-files, sound-mute-remembered, replay-recorded-screen and cli-exit-codes, and add any that are missing. This is comment-only, so behaviour does not change. The useful check is probably a link check that every "Why:" anchor resolves to a heading in the document.